The ExecutableImage header's declarations are wrapped by hand at widths that differ from the rest of the code. The same goes for other files, which have also drifted from one format. Everything should follow one agreed style, so that reviews show real changes rather than layout noise.

The header declares FindContainer, ElfImageEnd and PeResourceTable. Each one is broken after the offset or end argument, with a tab-indented continuation holding only the error pointer. That break comes from a narrower limit than the one now used elsewhere. Other files are being brought into line with the same rules: return types on the same line as the name, constructor initialisers after a trailing colon, binary operators leading continuation lines, and includes qualified by their folder. This header should match them. Under those rules, ElfImageEnd fits on a single line. The other two do not fit, so their whole parameter list moves to one continuation line after the opening parenthesis.

Nothing here changes behaviour. The signatures and the comments stay exactly as they are. The matching definitions in the implementation file are rewrapped by the same rules, which put all three of their parameter lists on a continuation line. A check worth having is that running the formatter over the tree afterwards changes nothing, and that the build still compiles.